Today a channel's phone number or message that holds a double quote or a line break does not come back whole after save and load. The reader ends each text at its first closing quote, so the rest of the file is misread. Saved files should load back exactly as they were written. Hand-made or damaged files should still load the way they do now. A table that the file cannot represent should be refused with a clear reason, not saved and then quietly corrupted.

Right now readConfig hands the device to a FieldReader and reads records field by field. A quoted text stops at the first quote it meets. Since the format has no escaping, any text with a quote of its own gets cut short, and the fields after it shift. A separate reader that judges the closing quote by what follows it can recover texts written by formatConfig. I want that reader tried first, with the present field-by-field path kept as the fallback for files that are not in the saved form.

That reader works on a whole byte array, so readConfig has to slurp the device first. I cap the read: a complete file has 48 fields of at most kMaxConfigFieldBytes plus CR LF each, so 3 × kChannelCount × (kMaxConfigFieldBytes + 2) bounds it. Anything larger can't be the saved form, so it goes straight to the lenient path. A read error returns an error result. The lenient path then reads a QBuffer over the bytes already taken, so I rename the old body to readLenient inside the anonymous namespace and make readConfig the new entry point. The lenient reader only sees what was buffered, and any file over the limit is cut at most one 16384-byte chunk past it. That is fine, because those bytes can never be part of a record.

Some tables are still ambiguous, such as a quote right before CR LF, so saving must ask the same reader whether the formatted table comes back equal and refuse if not. A property test should round-trip many random tables full of quotes, line breaks and control bytes. It should also check that every refusal names a channel holding a quote before CR LF and writes no file.